Engine calls are among the most frequent things a story script does, and they cost more interpreter steps than they need to. The argument count pushed just before each `sys` or `sysl` takes its own dispatch. When a script ignores the call's answer, the `pop` after the call takes another. Integer answers, the usual case, also go through an out-of-line path. I want these common call sequences to run in fewer steps, with no change in what scripts observe. The stack under the call must stay intact, ignored string answers must still be freed, and a handler that stops the task for the turn must behave as it does now.

Today `Decode` already fuses a constant with a following binary operator into an `XOP_K` form. A constant followed by an engine call gets no such treatment. The constant runs as its own step, then `op_sys` or `op_sysl` reads the count from the stack. After the handler answers, the result is moved from `task->callResult` into the slot under the arguments. If the next opcode is `pop`, a third step throws it away. For a string answer, that means moving a dynamic string onto the stack only to drop it one dispatch later.

For the count, I add one more instruction form after the float forms. `Decode` returns it when the constant is followed by `SE_OP_SYS` with its operand word present (`at(n + 1) >= 0`), or by `SE_OP_SYSL` with its two (`at(n + 2) >= 0`). The handler pushes the integer exactly as the constant would and steps `pc` past the constant using its width. It then jumps into the existing `op_sys` or `op_sysl` code, depending on the opcode at the new `pc`, so the call logic exists once. I also have to register the form in the dispatch table. `DecodeFloatConstants` now bounds its last range with `XOP_COUNT`, so that bound must become the new form. Otherwise the new form would be read as carrying float constants at `pc + 2` and `pc + 8`.

For the pop, I could add a fused call-then-pop decode form. But the pop can follow either call opcode and either entry point, so a runtime check is simpler. After the arguments and the destination slot are dropped, if the handler did not stop the task and `code[next]` is `SE_OP_POP`, I set `top` one above the destination and continue at `next + 1`. I drop `task->callResult` and reset its tag to undefined. The reset matters because `SE_TaskReturnInt` is becoming an inline function. It takes its fast path only when the result tag is integer or undefined and the task is not waiting, so a leftover string tag would push every later integer answer onto the slow `SE_TaskReturnIntEx` path.

The stopped case stays on the existing path: the result goes into its slot and the `pop` runs as an ordinary opcode when the task resumes. The bounds check `next < words` keeps the lookahead inside the code. Jumps that land on the `sys` itself, past the constant, should still decode it as a plain call, since decoding probably works per position. The generator's mid-run jump case exercises this, and I want it to keep passing.

A test should call the engine several times and drop each answer. It should cover a short constant, a wide `pushw` count, a `sysl` with no arguments and a call with an argument. The handler records the first argument and answers with a string. The test then checks that the function's own value under the calls survives, that the handler saw the right arguments, and that the string table ends empty. It should repeat with the handler stopping at each call in turn, then run the remaining tasks. I will also widen the generator's engine-call case to mix `c1` and `pushw 1`, `sys` and `sysl`, and a kept answer against a popped one.